Other programs can't follow our tempo. The ALSA output and the virtual port only send channel messages, and only at the moment they are asked. MIDI clock, Start, Continue and Stop are rejected, and a note meant for a beat's exact time goes out whenever the window gets to it. We want these ports to carry MIDI clock and to send a message at the time it is stamped for. When the clock stops or everything is silenced, clocks and notes still waiting must not go out. The port lists must also leave out our own JACK client when JACK numbers it "Fretwright-01".

The RtMidiPort today is one RtMidiOut driven only from the window thread. send() refuses any status below 0x80 or from 0xF0 up, so the real-time bytes of MIDI clock (0xF8, 0xFA to 0xFC) can never leave. It has no sendAt of its own, so a message's stamp is ignored and it goes out at once. reset() writes All Sound Off and All Notes Off on the 16 channels and has nothing queued to forget. The helper isOwnPort only matches names that start with "Fretwright:". A second JACK client of the same name shows up as "Fretwright-01:..." and would slip into the list of ports to pick.

The new MIDI sync code sends clocks after each beat, spread across the beat's interval. That only works if the port can hold a message until its moment. I give the port a ScheduledSends queue that calls sendNow from its own thread. sendAt sends at once when the stamp is already past or within kSendAtOnceMicros (200 µs), because the thread could not be woken sooner anyway. Otherwise it queues the message, but only after checking that the port is usable and that the status has a valid size. That way a bad message fails when it is handed over, not silently later. Sizes come from shortMessageSize in the shared header: 1 byte for real-time, 1 plus the data bytes for channel messages, 0 for anything else.

With a second thread touching the client, I need a mutex around out_. open(), usable() and sendNow each lock it. open() therefore checks out_->isPortOpen() directly instead of calling usable(), because the mutex is not recursive and would deadlock. reset() no longer touches out_ itself. It goes through sendNow for the 32 controller messages and stops at the first failure, as before. Before that, it drops queued messages whose status is below 0xF0, so pending notes die with the silence while clocks stay. dropPending(status) removes one kind of queued message, which lets the clock's stop remove clocks still due.

JACK ports now go through a separate JackMidiPort, so two pieces move out of this file. The port-opening loop becomes openRtMidiPort over the RtMidi base class, which the JACK side can probably reuse. The /dev/shm check becomes jackServerMayRun in a shared JACK header, which still needs a look to confirm it keeps the "don't start a JACK client that will complain" behaviour. The own-port test becomes a public isOwnMidiPort using a regex anchored at the start. It accepts the name followed by an optional "-" and digits, then a colon, and it lets the JACK lists use the same test. I keep the regex static so it is built once. Including <regex> replaces the now unused <filesystem>, and <mutex> moves to the header, where the member needs it.

Edge cases I need to hold. A sendAt on a closed port must return false rather than queue. A queued message whose time comes after the port closed reaches sendNow, finds the port unusable and is dropped quietly. The ScheduledSends member is declared after out_ and mutex_. It is therefore destroyed before them, so its thread cannot call into a freed client. That is worth keeping in mind if the members are reordered.

Tests should pin down isOwnMidiPort. It should accept "Fretwright:out" and "Fretwright-01:out", and reject "Fretwright2:out", "Fretwright-:x" and names that only contain ours. They should check shortMessageSize for real-time, two-byte and three-byte messages and 0 for SysEx. For the queue, a far-future sendAt should arrive near its stamp. A reset() should remove pending notes but not pending clocks, and dropPending(0xF8) should remove only clocks.